Loading a built-in font resource as a typeface is written out again in several places, including the alert fonts and the installer resources. Each copy looks up the resource by name and converts its data. I want one shared way to do this, so these callers stop duplicating the lookup-and-convert logic and cannot drift apart.

Right now AlertFonts keeps a private helper, makeBuiltInTypeface, in an anonymous namespace. It looks up a resource with Pellomir::BuiltInResources::find and, if one is found, passes its data and size to compat::createTypefaceFromData. Otherwise it returns nullptr. getRobotoRegular and getRobotoBold each cache the result in a function-local static. The installer's makeRobotoFont repeats the same lookup. It then falls back to a default juce::Font when there is no typeface and sets an extra kerning factor of 0.01f. So the same null-guarded code is copied in at least two places.

I'll move this into a BuiltInFonts helper under canvas/builtin. It gets a createTypeface for callers that want the raw pointer and a createFont that takes a kerning factor for the installer. Both callers then shrink to a single call. The behaviour that has to hold is that a missing resource still gives nullptr here and a default font in the installer, and the statics still cache once per face. A test should cover a known name, which should give a non-null typeface. It should also cover an unknown name, which should give nullptr, or a default font with the requested kerning. Other users of BuiltInResources with the same pattern probably deserve a look too.